In the specialities form, the load editor over the grid should look like the grid's load column: right-aligned, borderless, on the button face. It does not. Each time the field is shown it falls back to its kind's alignment, and a masked field goes left. When the focus leaves, it gets its creation colours back instead of the ones the form gave it. Editing a row's load then looks out of place. Hosts need a way to have the alignment and colours they set kept through showing and focus changes, while the yellow focus colour still applies.

Right now `Show()` always overwrites `m_Alignment`. Kinds 1 to 4 get 1 and every other kind gets 0, and then the result is applied. So when frmSpecialita calls `setAlignment(1)` on the masked load editor (kind 7), the next show undoes it. Colours have a similar problem. During focus the box turns yellow. When the focus leaves, it restores the stored normal colours, and those are probably still the ones set at creation. A host that sets SystemButtonFace beforehand loses it after the first visit.

One option is to have the host reapply its look after every show and every focus change. That is fragile and scatters the same fix across hosts. Another is to let `setBackColor`/`setForeColor` always update the normal colours. That would change what every existing field returns to, and the focus colour likely passes through the same setters. I prefer a narrow opt-in instead: a `keepLook()` call on kxTBox. It sets a flag that `Show()` checks before resetting the alignment, and it copies the current back and fore colours into `m_NormalBackColor`/`m_NormalForeColor` so the focus-lost path restores them. This means order matters. The host sets alignment and colours first and calls `keepLook()` last. Colours set after that call are not captured.

Other changes come with it. kxColor needs a SystemButtonFace constant. frmSpecialita sets the button face, calls `keepLook()`, and removes the line edit's frame. For consistency, DataGrid's printed cells should honour column alignment as well.

The test should run three cases: kind 7 not kept, kind 7 kept right-aligned, and kind 0 kept centred. For the not-kept case I set alignment 1 rather than 0, so the reset to 0 is actually shown. Each case goes through a focus round trip and then a hide and show. It checks that the focus colour is yellow regardless. It then checks the alignment property and the line edit's horizontal alignment, and both properties and palette colours for back and fore. The not-kept case must come back to SystemWindow and SystemWindowText. While I am in the value table, I also pin that a cleared time field (kind 6 given "0") shows "00.00".